The lambda array in the Mybufferinputstream test for the no-buffer case is hard to scan. Its six lambdas sit two rows of three, and the matching entries in each row are not lined up. The entries should be padded so the columns line up. Behaviour stays the same, and the file should pass the formatter check cleanly.

The test WithoutABufferEverythingButResetCloseAndAvailableThrow builds an array of std::function<void()> called ops. It holds six lambdas: read_byte, peek_byte, read(out, 1), read(nullptr, 0), skip(1) and rewind. They are laid out three per row over two rows. The test then checks that each one reports fail_no_stream_buffer through code_of. The entries are separated by single spaces, so the second and third columns drift between rows. This is the kind of thing a column-aligning formatter flags in brace-initialised lists.

I will only add padding spaces after the first entry of the first row and the second entry of the second row so the columns line up. I will not put each lambda on its own line, because keeping the existing grouping keeps the test compact and the change minimal. The order and content of ops stay as they are, and so do the loop and its expectation. No new test is needed, because the existing expectations in this test pin down the behaviour.